When the operator has the satellite or transponder settings dialog open and the neighbouring records change in the meantime, pressing Ok sends stale links. For example, a program or transponder may be deleted and the rest renumbered. The record sent to the device carries the links it had when the dialog opened, not the ones the device's lists hold now, and that can break the device's chain of satellites or transponders. Set and Modify should send the links as the lists hold them at the moment Ok is pressed, together with the operator's own edits. A regression test should cover both dialogs.

Today SatForm::Init_Form_SatSet and TpForm::Init_Form_TpSet build the outgoing wire record from the record they were given when they opened. The operator's edits are laid over it, and everything else is copied as it was, including the link bytes. The dialogs are modal, but the window keeps receiving updates while they are open. A deletion that renumbers records can therefore change a neighbour's links, and Ok then writes the old links back. The dialogs only reach the device through the FormDevice interface, so that is where the current state has to come from.

I'll give FormDevice two virtual queries, HeldSatellite and HeldTp. Each returns the wire record for an index as the lists hold it now. By default they return nothing, so fakes and devices that keep no lists behave as before, and the dialog falls back to the record it opened with. The window's device answers from its database under the satellite or transponder lock. I prefer this to handing the dialogs the database directly: they stay tied to the narrow device seam, and tests can feed a held record without building a ListManager. Only the link fields should be taken from the held record. The operator's entries, such as the frequency, must still win. If the index is no longer held, the opened record's links are the only thing left to use.

In this test file, RecordingDevice gains settable heldSatellite and heldTp members. The new test sets up storedSatellite(), whose links are 2 and none, with a held copy that has bytes 1 and 2 set to 0xFF and 7. It edits Edt_highbenzhen to 11300 and expects the sent data to carry 0xFF, 7 and the high byte of 11300 at byte 5. For the transponder it uses storedTp(2, 4), whose links are 8 and 10, with held link bytes of 0xFF. It edits Edt_fre to 3900 and pins the whole ModifyTp payload, so the links come from the lists while the frequency bytes 0x3C, 0x0F come from the operator.